The fresh-folder tests still manage their own scratch space: they build a folder under the temporary folder named only by process id, ignore whether creating it worked, and clean up with their own recursive delete. File writes go through ofstream and then a separate attribute call, and folder listings are hand-written loops. Several other suites carry near-copies of this code. This test file should use the same shared scratch-folder, file-writing and listing helpers as the others, with the same test behaviour, so that temporary-folder handling has one definition that is maintained in one place.

Today FreshFolderTest's SetUp asks GetTempPathW for the temporary folder, appends "veltrano-fresh-" and the process id, and calls CreateDirectoryW without checking the result. folder_ is that parent plus "\Work.tmp\". TearDown calls a static RemoveAll that clears the read-only attribute on every path, recurses with FindFirstFileW, and deletes files and folders. Write streams "planted" through std::ofstream and, if asked, sets FILE_ATTRIBUTE_READONLY afterwards. IsEmptyFolder counts find results and expects exactly two, the dot entries. CountEntries skips the dot entries and returns -1 when the search cannot open. HostLinks has its own Write that does the same with "kept".

All of this repeats what the shared test helpers already provide. Other suites are moving to QorTest::ScratchFolder for a per-test folder, QorTest::WriteFileBytes and ReadFileBytes for file I/O, and a listing helper. Keeping a private copy here means another cleanup routine to maintain and another naming scheme that only separates tests by process id. So I am removing SetUp, TearDown and RemoveAll, adding a ScratchFolder member, and writing files through WriteFileBytes, passing either FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL as the attribute argument.

The tests treat parent_ as a path without a trailing backslash and build folder_ by appending "\Work.tmp\". ScratchFolder's path ends in a backslash, so I can derive parent_ by dropping the last character. I prefer that over changing every use of parent_ in the test bodies. Because parent_ and folder_ become default member initializers that read scratch_, scratch_ has to be declared first. Members are initialized in declaration order, so the wrong order would read an unconstructed object. I will add a comment saying what parent_ is.

The listing helpers need care. The old IsEmptyFolder returned false when FindFirstFileW failed, for example when the folder did not exist, and CountEntries returned -1 in that case. ListEntries probably returns an empty list for a missing folder, and that would make a missing folder look empty. To keep the old meaning I am adding a small IsFolder check based on GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY. IsEmptyFolder becomes IsFolder plus an empty listing, and CountEntries returns -1 unless the path is a folder. A path that exists as a file also falls into the -1 and not-empty cases, which is the right answer for these tests. folder_ keeps its trailing backslash, and I still need to confirm that ListEntries accepts that form.

There are two cleanup cases to check. Tests plant read-only files, and the old RemoveAll reset attributes before deleting, so ScratchFolder's teardown must do the same. The AdminOnlyAccessList test changes the security on a folder, and I need to confirm that the shared removal still gets rid of it under the test account or leaves only the expected leftovers. For HostLinks I am not switching to a scratch folder. Those tests work in the host helper's own folder, because the links must be made where the host side can reach them, and the helper removes that folder afterwards. I will extend the class comment to say this and change only its Write to use WriteFileBytes. Includes should gain the shared folders header, and I need to check whether fstream and UniqueFind are still used in the file.

The existing tests are the check. Every FreshFolderTest case should pass unchanged, including the ones that compare IsEmptyFolder and CountEntries results for folders that are present, absent or filled with read-only files. After a run, the temporary folder should hold no leftover scratch folders, and the fs_host_links run should behave as it did before.